Change logging and month totals each define their own enum for naming the database engine (ChangeRecord::Engine and MonthTotals::Engine). Callers such as the server table copy must choose between near-identical values from each. One engine-dialect type should serve everywhere, so the engine is named once and carried through consistently.

Today the copy code that loads a server from a file passes ChangeRecord::Engine::Postgres to baselineOfEveryRow when it renumbers changes. It then passes MonthTotals::Engine::Postgres to rebuildStatement after indexes and triggers come back. The two enums say the same thing, and the engine classes translate between them. An example is changeDialect() on the SQLite books, which the other edits drop in favour of a plain dialect() accessor. The shared Dialect type is what ChangeRecord, MonthTotals, the checker and the tests move to, so both calls here just take Dialect::Postgres.

I keep this a straight renaming with no change to the generated SQL. The statements run in the same order and short-circuit as before. The existing copying tests compare checkStatement(Dialect::Postgres) against an empty result after a move or restore. Those tests should keep passing, and that pins down that the rebuild still yields correct month totals.